The DMC run, both from Python and from the command line, takes only one time step. DMC energies carry a time-step bias, so users currently have to launch separate runs at several tau values and fit the tau → 0 limit by hand. The time step should accept a list, such as 1e-4,2e-4,4e-4,8e-4. Every separation should then be run at each time step, and the table should also carry the extrapolated limit, reported as time_step 0.

Today the Python dmc entry point reads time_step with text_of and parse_real. It checks that the value is above 0 and throws a usage_error if it exceeds 0.01 /eV. It then runs one dmc_row per separation, looping over s.separations.size(). The command-line settings_of repeats the same parse and check. The settings hold a single float, so a list cannot get through. A number passed from Python is also just stringified, and a Python list would not read as a comma list.

The settings now carry time_steps, parsed by parse_time_steps. That helper keeps the bound check for both front ends and also caps the list length and rejects repeated values. On the Python side I reuse separations_text for time_step. It already turns a number or an iterable of numbers into the comma text the command line takes, so a Python list and a command-line list produce the same string and the same provenance. The loop then runs to dmc_runs(s), which counts every separation at every time step. The rows pass through with_time_step_limits before dmc_table, so the fitted tau → 0 row is appended the same way the command line does it. I update the comment on separations_text, since it now serves time steps too.

A test should check several things. A single time step gives exactly the old rows. A list of k time steps over n separations gives n·k runs plus one extrapolated row per separation, with time_step 0. A bare float, a string and a Python list all parse alike. Duplicates, values above 0.01 and zero are rejected with an error naming --time-step.